The table-driven tests split each case across two slots. A `_data` slot builds an array of row structs and hands it to a shared helper. The test slot then fetches a single row by type and unpacks it. Across the suite this depends on a shared row-registration header and on every row type being registered with Qt's test data machinery. We want each table test to be one self-contained slot that holds its own rows and checks every row directly. The test files should no longer need that helper, and the cases and checks should stay exactly as they are.

Today `planeFlags_data` builds a `PlaneFlagsRow` array and passes it to `addRows`, which comes from "Rows.h". `planeFlags` then does `QFETCH(PlaneFlagsRow, row)` and destructures it into tag, args, offset, before, after and readOnly. For each row the body sets up a `TestFolders`. It writes a 30×216-byte planes.dat filled with 0x5A and puts the `before` byte at record × 216 + offset. It calls `rememberVek` so there is no sweep. When readOnly is set, it marks the file read-only. It then runs `plane-flags`, expects status 1 and a "read-only" message when readOnly is set, and status 0 otherwise. Finally it compares the file against the same buffer with the byte at that position changed to `after`.

The indirection buys little. Each row struct needs to be usable with QFETCH, and every file includes a shared header for one call. So I'm merging the two slots. The rows array moves into `planeFlags` itself, and a range-for with a structured binding over `rows` runs the unchanged body for each one. The "Rows.h" include goes away. The other test files get the same treatment: `everyStartUpCrashPointIsPutRight`, `choosingAFeature`, `buttonsFollowKc` and `reloadMarksWhatTheGameFolderHolds`. Where a comment sat above the test slot, it moves up to the merged slot. Once nothing includes Rows.h, it can probably go too, but I still need to check for other users before removing it.

I know what I give up. Qt no longer prints a per-row tag, and a failing QVERIFY/QCOMPARE returns from the whole slot, so the rows after it don't run. The tag field stays in each row's struct but is unused in the loop. It still documents each case. I accept that loss in exchange for simpler slots.

Each iteration must stay independent. `TestFolders f` is declared inside the loop, so every row gets a fresh folder. The read-only row restores the write bit after the run and before its asserts, so a failing assert doesn't leave an unwritable file behind. The test still covers all five rows: the expected exit status, whether "read-only" appears in the error output, and the exact bytes of planes.dat.